The sidebar's grouping menu and its save routine spell out the preference key "account_grouping" and the mode strings "none", "provider" and "custom" as their own literals. The account grouping code already defines these values. If the two copies drift apart, the menu would save or check a value the grouping code no longer recognises. The menu should use the one shared definition of the key and its values.

Today `saveGrouping` builds its JSON change with `QString::fromLatin1("account_grouping")`, and a comment there notes that a QStringLiteral inside the coroutine trips g++ 12. `fillGroupingMenu` pairs each translated label with a `QStringLiteral` of "none", "provider" or "custom". The account grouping header already has those three values in a `grouping` namespace, but it has nothing for the preference key, so every caller writes the key itself. I'll add the key to the header as an inline const QString, `groupingPreference`. Using a prebuilt QString object also removes the g++ 12 problem in the coroutine, so that comment can go. I'll rename the namespace to `groupingMode`, because `grouping` clashes with the `grouping` parameter of `groupAccounts`. That forces an update wherever `grouping::` appears: `groupAccounts` itself, `customGrouping` and `choose` in the account groups dialog, the screenshot tool, and the groups test.

The menu's behaviour should not change. The same three values are offered, labels are unchanged, and an unknown stored value still groups nothing. A test should check that choosing each menu entry stores exactly the value that `groupAccounts` compares against, so that the menu and the grouping logic agree.